The serial settings dialog can quietly switch the board to the wrong device. When the device list gets keyboard focus, its first row becomes current and overwrites the name box, even though the user picked nothing. The device in use may not be in the list at all, for example a /dev/serial/by-id link, a pseudo-terminal or a --port value. Pressing OK then reconnects to the wrong device. OK also always saves the name, so a one-off --port value becomes the stored default. Only a row the user actually picks should change the device. Confirming the unchanged device should change nothing and store nothing.

The dialog fills its list from serial_device_candidates(), which takes no argument, so it always scans the real device folder. It connects QListWidget::currentTextChanged straight to the name box's setText, then looks up the current port name in the list and makes that row current if it finds one. That connection is the trouble. The current item is not a choice the user makes. When the list receives focus with no current item, Qt probably makes the first row current, and the signal then writes that row's text over the name box. If the device in use is not among the /dev entries, which is true of by-id links, ptys and anything passed with --port, the box now holds ttyUSB0 or similar. accept() then stores it, sees a different name, sets it on serial_ and closes the port.

I want the name box to follow selection, not currency. A click, a double click or a keyboard move selects the row, but gaining focus only makes a row current. So I'll listen to itemSelectionChanged and copy the first selected item's text when one is selected. I'll connect it after the initial setCurrentItem, so the construction-time lookup never counts as a pick. Keeping currentItemChanged with a focus guard would be fragile. Double click still accepts, and because it also selects the row, the box already holds that row's name when accept() runs.

The second half is in accept(). The empty-name check stays as it is. The store_.save call moves inside the branch that compares against serial_.port_name(), so it runs only when the name actually differs. That keeps a --port value, or a device the user just confirmed, from being written as the remembered port. An unchanged confirmation then does nothing at all, and the port is not closed either.

To test this without depending on the machine's /dev, the constructor takes a folder to scan. It defaults to "/dev" in the header so existing callers are unaffected. serial_device_candidates needs to accept that folder too, and I still need to check how it takes one. The test should create a temporary folder holding ttyUSB0 and ttyUSB1 and set the serial port to a device that is not listed. It should give the list focus, accept, and check that the port name is unchanged and nothing was stored. Then it should select a listed row, accept, and check that the port name and the store both hold that row's name. The existing TheChosenPortIsKeptAndUsed test should keep passing.